The Qt-to-modifier-flag translation is hand-written inside WindowHost. Other places that need the same mapping would have to copy it, and the copies could drift apart, so the same key combination could produce different flags. The mapping should live in one shared place so every caller agrees.

Right now WindowHost::flagsFromQt starts from the caps-lock bit of InputState::shared().modifierFlags, masked with AlphaShiftKeyMask. It then ORs in the remaining flags from the Qt modifiers. Shift maps to ShiftKeyMask and Alt to AlternateKeyMask. The mapping is crossed for two keys: Qt's ControlModifier becomes CommandKeyMask, and MetaModifier becomes ControlKeyMask. That swap is easy to get wrong when the logic is retyped elsewhere, so I want a single free helper, ModifierFlagsFromQt, that takes the Qt modifiers plus a base set of flags. The base parameter keeps the caps-lock handling with the caller, who knows where that state comes from, and leaves the helper pure.

flagsFromQt becomes a thin wrapper that passes the masked caps-lock bit as the base. Its behaviour should not change. The helper needs a declaration in a shared header. I should also check whether any other file has its own copy of this mapping that ought to call the helper instead. A test should pin down each single modifier, including the Control/Meta swap, a combination of several modifiers, and that base bits are kept while nothing outside the mapped set leaks in.